When a graphic class is registered for several file extensions, sniffing a file's content runs that class's content check once per extension. This wastes work, since the same check on the same stream gives the same answer every time. Each class should be asked only once.

GraphicClassOfContent opens the file as a stream and walks FileFormats(). For every entry that has a ContentCheck, it calls the check with that entry's GraphicClass and returns the class on the first match. A class registered under several extensions shows up as several FileFormat entries. So when its check fails, it runs again for each remaining extension against the same stream, with the same result. A check that reads much of the stream makes this repeated work costly.

I'll keep a small vector of classes already asked and skip any entry whose GraphicClass is in it. A class goes into the vector only after its check says no, and a yes returns at once. A linear std::find is enough for the few distinct classes involved. It probably needs <algorithm> and <vector> included if they are not already. Entries without a ContentCheck are still skipped, and the first-match order stays the same. I'm assuming that different entries with the same class pass the same function. If two extensions of one class had different checks, the second would now be skipped, and I should check the registrations for that. A test should register one class under two extensions with a counting check that fails, then assert it runs once.